Two things about a session need fixing and pinning down in tests. First, the output name drops the last three characters of the first input file's full path. When the file name itself is shorter than three characters, this eats into the folder. "/data/run/f1" should give "/data/run/f1.mrg" in the same folder. Only '/' counts as a folder separator. Second, the running x and y ranges should start empty. The first row should set them however far it lies from zero. An input file that yields no rows must leave no common range, so writing the mean refuses.

Today the name derivation treats the path as one string: it strips three characters and appends "mrg", and only a whole string shorter than three gets ".mrg". The existing cases cover bare names like "abc" and "ab" and a multi-byte extension. They never put a short file name under a folder, where stripping three characters from "/data/run/f1" would leave the folder's tail plus "mrg". The rule I want looks only at the part after the last '/'. If that part has three or more characters, they are replaced. Otherwise ".mrg" is appended and the folder is kept. That covers "/data/run.1/f", where the dot belongs to the folder, and "/data/run/", where the name is empty. A Windows-style "C:\\DATA\\A.TXT" keeps the plain replacement because backslash is not a separator here. I keep the multi-byte case: three characters, not bytes.

For the ranges, an older grid test said the common range runs from x 0, so the per-file and plot ranges probably begin at zero. Data lying wholly at 5e6 to 7e6 would then report a minimum of 0. Starting each range at INFINITY for the minimum and -INFINITY for the maximum lets the first row set both ends.

That raises two edge cases. The ranges are floats, so a row like 1e40 must fail with kTooLarge before it touches any range. measureAndRead now narrows each value to float and checks that it is finite first. A file whose header is all there is returns kPastEnd and leaves its slot at INFINITY and -INFINITY. The common range is then empty, and writing the mean should return kInvalidArgument instead of averaging over nothing.

The test drives this through the command layer the front ends use: takeNextSlot, addInputFile and writeMean from engine/commands.h, in a TempDir. I write one file with two good rows and a third at 1e40, then check the error code. Then I check fileXMin and fileXMax for slot 1 and the plot ranges as a tuple of 5e6f, 7e6f, 5e6f, 7e6f, -3e6f, -2e6f. A second, empty file must return kPastEnd, keep its infinite bounds, and make writeMean return kInvalidArgument. The other grid and statistics tests move to the same commands, so their hand-built slot handling goes away.